LogWriter's member variables have bare names such as headerTexts, headerPending, keptMessages, archiveDelay, archiveEnabled, alarmsEnabled and lastArchiveTime. Inside the method bodies they look like locals or parameters. In setOptions, for example, the parameter archiveDelayMs sits right next to the member archiveDelay. Please rename the members to follow the m_ prefix convention so that member state stands out when reading the logging code. Behaviour must not change. The public getters and setters keep their names, so callers are unaffected.

LogWriter keeps its state in unprefixed members. In the header there are the inline accessors setHeaderTexts, getHeaderTexts, getLastArchiveTime, isHeaderPending and getKeptMessages. In the source file, archiveHeaderLine, alarmHeaderLine, setOptions, onAlerts and writeAlarms read and write these members directly. In onAlerts the throttle check compares nowMs against lastArchiveTime and archiveDelay. Without a prefix it takes a second look to see which of those names are persistent members and which are locals. That is the whole problem: the code works, it is just harder to read.

I'll rename every private member to the m_ form: m_headerTexts, m_headerPending, m_keptMessages, m_archiveDelay, m_archiveEnabled, m_alarmsEnabled and m_lastArchiveTime. Default initialisers stay as they are: true, 10000, false, false and 0. The public method names stay too, so nothing outside the class has to change. I'm not going to rename the parameters instead, because that would leave the members just as anonymous inside the class. This is a purely mechanical pass over the inline accessors and every use in the source file. That includes the initializer-list loop in alarmHeaderLine, which gets longer and needs rewrapping. I still need to search the rest of the source file for uses beyond the spots I already know of, for example later in writeAlarms and in writeArchive, and anywhere headerPending is cleared. Any missed reference will fail to compile, so the compiler catches stragglers.

No new tests are needed. The existing tests should pass untouched, and they pin down what matters: the throttle in onAlerts, including the case where the clock goes backwards; header emission while the header is pending; and keptMessages being replaced when the message count changes.